When a test helper's child process (fontconfig, poppler or fontTools tools) hangs past the timeout or crashes, the check just gets -1 with no clue why. A failing check should report which command it was, whether it hung or crashed, and what it wrote to standard error.

Today `run` starts the program, waits up to 120000 ms, and if the wait fails or the exit status is not a normal exit it returns -1 silently. The standard output and error are only handed to the caller on the success path, so whatever the tool printed before dying is lost. A test that fails this way gives no hint whether the tool hung, crashed, or was missing.

I want to warn right in that failure branch, before returning -1, so every caller gains this without changes. The message names the program and its joined arguments, and it tells the cases apart by `process.state()`: not running means it ended abnormally, otherwise it is still running after the two minutes. It also includes `readAllStandardError()`. `qWarning` needs `<QDebug>`. A program that never started probably lands under "crashed" too. That is acceptable, and stderr may just be empty then. The return value stays -1, so existing tests keep their pass/fail behaviour.